Starting a trace in the debugger does not hand control back: `trace()` only returns once the trace has ended. Any key that steers or stops the trace (F7, F8, F9, F12), or closing the debugger or main window, has to arrive from inside that call. I want the trace to run alongside the normal event loop instead. `trace()` should return straight away with the trace still going. The keys should work between stretches of tracing. F12 or closing a window should end the trace at once.

At present the test shows what `trace()` requires. The keys are clicked from a `QTimer::singleShot` scheduled before `trace()`, and the window is closed the same way. The test then waits on `tracing()` going false, which means the whole trace happens inside that one call. Probably `trace()` loops and pumps events itself, and that nesting is the problem. Closing the window or pressing a key re-enters the debugger while `trace()` is still on the stack. The main window's test has to close itself from a timer for the same reason.

I will drive the trace from a timer that runs it in slices and returns to the event loop between them. With this design `trace()` only sets things up and leaves `tracing()` true. Keeping the loop and simply making it safer against re-entry would still tie the caller up, so I prefer the timer.

There are three edge cases:
- F12 has to stop the trace synchronously.
- Closing the debugger has to end the trace before the window goes.
- Closing the main window has to end the debugger's trace too.

Each of these must clear `tracing()` at once, not on the next slice. The step keys must leave the trace running.

The tests should pin down the following:
- `tracing()` is true immediately after `trace()`.
- It is still true after the step keys, once a short wait has let some slices run.
- It is false right after F12 or `close()`, with no waiting.
- The machine is not left running.
- The log already checked afterwards still reflects the keys.